Backup import accepts an archive with any number of entries and a central directory of any size. A hostile or corrupt archive can make the server use unbounded memory. Imports should refuse oversized archives before reading their directory, and exports should refuse to produce an archive the import would reject, while ordinary journals of many years still fit.

Today nothing bounds how many entries an archive holds or how large its central directory is. The ZIP reader keeps per-entry state plus a copy of the directory bytes for the whole import, so the archive alone decides its memory. I want two limits in the archive header beside the format and schema constants: 500,000 entries and 32 MiB of directory. I size them from a generous case, ten pets at ten photos a day for ten years, which is about 365,000 attachments and roughly 30 MiB of records. The end records already state both figures, so the import can refuse right there, before the directory is read or anything is written.

Tests cannot build a half-million-entry archive cheaply. So support gets atomic copies of the caps, with a test setter and a reader that import and export consult. The export's attachment loop should add up the expected record size, 46 bytes plus the name plus a possible 28-byte ZIP64 extra, and stop before libzip writes anything. It also has to count the database and manifest records. Counts past 16 bits sit in ZIP64 end records, so the test ZIP builder must be able to emit those, and the reader's ZIP64 path needs a look. Tests should check that an archive one entry over the cap is refused with the entry-count message in both overwrite and merge modes, and that the journal and uploads stay unchanged.